The streaming JSON check's per-key cost is not observable. Tests cannot pin down that each object key costs a bounded amount of work, however many failed keys an object collects. Python needs a counter it can read for this, alongside the existing work counters.

The module already registers native work counters for tests in kCounterDefs: `_pattern_builds`, `_decision_work` and `_descr_work`, each a no-argument function. The streaming JSON check is changing so that the failed undeclared keys of an object go into a hash set, while a declared key's failure becomes a flag on its entry. Its key-lookup work is meant to stay bounded per key. There is no counter that exposes this, so a regression back to a scan growing with the number of failed keys would go unnoticed. I am adding `_json_key_work` next to the others, calling check::json_key_work_function with check::kJsonKeyWorkDoc. This file only needs the include of the check's json_stream header and one more table entry.

The counter is per calling thread. A test probably reads it before and after a check and compares the difference. It should feed an object with many repeated or failing keys and assert that the work grows linearly in the number of keys, not quadratically. It should also cover reuse of the failed-key set, where clearing is counted per group of 16 slots.